When a message box has a long title but only a short text, the box comes out narrow and the window manager cuts the title off in the title bar, so the user can't read the whole title. The box should be wide enough that the full title is visible in the title bar.

Today MsgBoxUi::Install builds a QMessageBox, relabels its buttons from the caption table and runs exec(). The box sizes itself to its layout's minimum width, which depends only on the text, icon and buttons; QMessageBox widens that to fit the title only as measured in its title-bar font plus 50 px, which can fall short of what the window manager draws. A short message under a long title therefore can give a box narrower than the title bar needs. Qt has no hook that makes a box grow to fit its title bar, and setting a fixed or minimum width on the box itself would probably be undone when QMessageBox recomputes its size. Instead I add a fixed-width spacer in a new row at the bottom of the box's QGridLayout, spanning every column. The layout then demands at least that width, and wider texts still win. If the layout is ever not a QGridLayout, the cast fails and the box behaves as it does now.

The window manager draws the title bar itself, so its font and button widths can't be known. I estimate with the application font in bold, measure the title with QFontMetrics::horizontalAdvance, and add 160 px for the bar's icon and three buttons. That errs on the wide side, which is better than a cut-off title. Because the spacer's height is 0, the box gets no taller. A useful test is a box with a long title and a short text: its width should be at least TitleWidth(title), and a box with a short title should keep its current width.